The "document is open in LibreOffice Writer, please wait" window appears wherever the wait form happens to land. It is not tied to the program's main window, and it is raised above everything. It should open centred over the main window, and the office window that comes up after it should stay in front of it.

Right now ScopedDocumentWaitWindow shows the form through ShowWaitForm and then calls raise() on it. That call pushes it above other windows, including, probably, the Writer window that opens after it, which the operator actually needs to see. Its position is left to the wait form itself. The user guide now gets centred over its parent with CentreOver from window_placement, and TWaitForm::PlaceAt now works within the available area of the window's own screen, so the same helper fits here. I'm adding a small PlaceOverMainWindow helper next to KeepOverMainWindow. It looks up MainWindow() and returns early if the window is null, if there is no main window, or if the main window is the form itself. Otherwise it centres the form over the main window.

I'm dropping the raise() call on purpose, and I'll leave a comment saying why, so nobody adds it back. A test should check that the wait form's frame centre sits close to the main window's centre and stays inside that screen's available geometry. It can follow the user guide test and loop over each operator screen size.